In exact mode the round function does not agree with the round key. It rounds half away from zero, so -2.345 to two places gives -2.35, while the key gives -2.34 with ties to even. It also refuses negative places, so 1250 cannot be rounded to hundreds. Square root, gamma, 10^x and 2^x drop out of exactness even when the answer is rational, such as the square root of 6.25 or 10^-3. A large whole power is also computed in full before anyone notices it is too big. Exact results should match the keys and stay exact wherever the answer is rational.

Today `RoundTo` takes Places from 0 to `MaxDecimals` and uses `ScaledRoundedMagnitude`, which rounds half away from zero. It then puts the sign back and divides by a power of ten. That breaks in two places. Ties go the wrong way next to the round key, which rounds ties to even. Negative Places, meaning rounding to tens or hundreds, give a not-exact result instead of a value. I'll rewrite it against a new, wider bound `MaxRoundPlaces` of 127 in each direction. I'll leave `ScaledRoundedMagnitude` alone, because fixed text probably still rounds half away from zero and its test says so.

For the rounding, I scale the value: multiply by 10^Places, or divide by 10^-Places when Places is negative. Then I take floor((2n + d) / 2d), which is floor(x + 1/2) and correct for both signs. Since mpq_class stays canonical, an exact tie can only happen when the scaled denominator is 2. So when Den is 2 and the floor came out odd, I step down by one to reach the even neighbour. That gives -2.5 to -2, 2.355 to 2.36 and 1250 at -2 places to 1200. With up to 127 places, either the multiply-back or the denominator can get large, so the result goes through `Bounded` rather than the bare constructor.

`Power` checks the exponent against `MaxPowerExponent` but then runs `mpz_pow_ui` unconditionally. A 2000-bit numerator to the 64th would be built and only thrown away afterwards, if at all; how the rest of `Power` bounds its result still needs a look. I'll add a cheap lower bound first: (sizeinbase − 1) times E is at most the bit length of the power. If that already passes `MaxBits` for the numerator or the denominator, I give up. Zero and a denominator of 1 both give sizeinbase 1, so they cost nothing and pass.

Then come the new exact steps the function table can hook. `PowerOf` takes an exact exponent. It accepts only whole numbers within `MaxPowerExponent`, which also makes the `get_si` narrowing safe, and hands off to `Power`. With bases 10 and 2, the zero-to-a-negative throw cannot come up through 10^x or 2^x. `SquareRoot` is exact only when the value is non-negative and both numerator and denominator are perfect squares. Canonical form makes that test complete. `Gamma` of a whole n from 1 to `MaxGammaArgument` is (n − 1)! through `mpz_fac_ui`, passed through `Bounded`, though even 300! stays just under `MaxBits`. Zero, negatives and fractions stay not exact.

The table wires these in along with abs, floor, ceiling, sign and square, and the header documents the new rounding rule. The tests should pin down several things. Ties go to even in both signs (-2.345 to -2.34, 2.355 to 2.36, -2.5 to -2), and a non-tie is unaffected (2.3451 to 2.35). Negative places work (1250 to 1200, 1251 to 1300), and 128 places is refused. Square root works for 6.25 and is refused for 2 and -4. Gamma of 5 is 24, while gamma of 0 and 2.5 is not exact. 10 to the -3 is 1/1000, and exponents of 0.5 or 65 are refused.